When an unattended run is started with a company and run but the destination server cannot be reached, the operator gets no message and nothing is written to ERRORES.TXT. The failure looks like a run that found nothing. The missing destination should be reported to the user and logged as an error.

Today a run against an unreachable destination returns a summary whose fin is Resumen::Fin::SinDestino, with the text in errorDestino. The only trace left is the line appended to errorenvio.txt. The unattended path treats that result as a quiet outcome, so the avisador receives no messages. Batch mode only points at errorenvio.txt. Because the failure travels as an ordinary return value, every caller is free to ignore it, and the unattended caller does. Rather than add one more check of SinDestino at each caller, I mean to make the run throw conciliacion::ErrorDestino. Its what() will read "No se pudo conectar con el servidor de destino <server>/datos/<company>/quorix.fdb: " followed by the driver text, such as "I/O error". Callers then have to handle it.

The errorenvio.txt line stays exactly as it is today. The unattended caller probably has to catch the error and pass it to the usual error reporting. That path shows "Se presento el siguiente error: " plus the message and writes an ADMIN entry to ERRORES.TXT. The program still must not terminate. Batch mode should put the full destination message in its error output and keep exit status 2. The tests should pin down the exact message prefix, the case of an empty company, where the path becomes "/datos//quorix.fdb", the single avisador message, the ERRORES.TXT entry, and that no comparison file is produced.